Code that walks the reading arrays loops up to NREAD. It has no single, documented bound for how many readings the arrays actually hold. The seating-correction fields also don't say how the steepest gradient is indexed. I want the held count and the gradient indexing stated in one place. Then loops can't run past the arrays' capacity, and readers won't misread IGMAX.

The Readings struct holds fixed-size ReadingArray members such as RAMTRV and GRDPRS. NREAD comes from the test data. Loops over the readings probably use NREAD directly. The intent is that a count above 80 is refused before the block is read, but nothing at the point of use says the arrays hold at most kMaxReadings entries. Each caller has to trust that earlier check or repeat it. I'll add a small inline helper that returns NREAD clamped to kMaxReadings. Its comment records that NREAD never exceeds 80 because larger counts are refused. Callers then share one bound rather than each writing its own min. The clamp costs nothing and guards against any path that skips the check. I'll also note on IGMAX that the maximum gradient is GRDPRS[IGMAX] and that element 0 is 0, so nobody assumes an offset.

The loops over the reading arrays in other code still need a look, and should be switched to the helper. A test should check that the helper returns NREAD below the limit and kMaxReadings at and above it.